When a damaged MP3 or other compressed input is analysed, the decoding library prints its own messages, such as libmpg123's "Trying to resync...", straight onto the terminal. These clutter the output and break up the progress bar. The program should report each problem once, in its own one-line message, and nothing else should reach stderr.

Today the program's own messages all go through std::cerr: the Qt message handler in main writes there, and the progress bar now writes through std::cerr too. Decoders that libsndfile loads, libmpg123 among them, write their notes about damaged data to the C library's stderr stream. So a cut-short or damaged input shows that library chatter on top of our single "cut short after N samples" line. The program cannot configure every such library's logging. Closing or redirecting file descriptor 2 would also silence std::cerr. So I point the stderr FILE pointer at a stream opened on /dev/null, early in main and before QGuiApplication is built.

This relies on std::cerr keeping the stream it was made with, so any of our output that still goes through fprintf(stderr) would vanish. That is why the progress bar moves to std::cerr. The rest of the code probably still needs a check for any other C-stdio writes to stderr. If fopen fails, nothing changes.

A test should feed in a truncated MP3 and check two things: stderr holds only our one-line message, and the progress bar still draws on a terminal.